Saving a loaded scene to a different folder breaks its texture references. Map paths stored relative to the original scene file are written out unchanged, so the copy no longer finds its textures. When a scene is saved elsewhere, its relative map paths should be adjusted to point at the same files from the new location. Absolute paths and scenes made in memory should keep their paths as they are.

Right now MemSceneGraph::Load reads the file and builds the graph, but it never records where that file lived. MemSceneGraph::Save just calls ToText() and writes the result beside the target before renaming it over. So every map path goes out exactly as it was read. Because those paths are relative to the source file's folder, saving into another directory leaves them pointing at nothing. The graph does not keep the source folder anywhere, so that is the first thing to fix. Load should put the absolute parent path of the file into state().folder. I also want a FromContent entry point that takes content, an origin and a folder explicitly, so callers that build content themselves can supply one.

In Save I will build a PathMap with mem::Rebase, going from state_->folder to the absolute parent of the target path. I pass that map to WriteScene with omit-defaults on and inline meshes, then dump it with indent 2, replace-style error handling, and a trailing newline. I am assuming this matches ToText's format, but that needs a check. The alternative is to rewrite the paths in the content before writing. I prefer mapping only at write time, because it leaves the in-memory scene untouched. If the folder is empty, as for FromText, FromJson or a scene made in memory, Rebase keeps paths unchanged. Absolute paths and saving to the same folder are also left alone, and empty strings are never mapped. Tests should load a scene with a relative texture, save it into a subfolder and a parent folder, and check that the rewritten path resolves to the same file. They should also check that absolute paths and in-memory scenes come through unchanged.